When a picture downloaded from the camera cannot be written to the chosen folder, the library reports only generic open or write errors. The caller cannot tell a full disk from a read-only or forbidden folder. Worse, a file stream is closed without checking the result, so a write that fails only at flush or close time still counts as a whole picture. Users need to hear the real reason the picture was not stored. A picture whose data did not reach the disk must never be treated as saved.

Right now writeStream returns EDS_ERR_STREAM_WRITE_ERROR for any short fwrite. openFileStream returns EDS_ERR_FILE_OPEN_ERROR whenever fopen fails. Object teardown calls fclose and ignores what it returns. So errno is thrown away at every step, and data that is still sitting in the stdio buffer, or is refused by the kernel at close, never becomes an error. The other side, which needs to tell the user "disk full" or "permission denied", has nothing to work with.

I'll add one place that maps errno to the library's error codes. ENOSPC, EDQUOT and EFBIG become EDS_ERR_FILE_DISK_FULL_ERROR. EROFS, EACCES and EPERM become EDS_ERR_FILE_PERMISSION_ERROR. Anything else falls back to the caller's generic code. Open also maps ENOENT and ENOTDIR to EDS_ERR_FILE_NOT_FOUND. Keeping this in one function lets the gphoto2 fetch path reuse it for its own fflush check, so it doesn't repeat the switch. For closing, I'll track whether the stream was ever written to, set as soon as any nonzero write is attempted. A written file gets fflush, then fsync, then fclose, and I report the first failure. fsync returning EINVAL means the file can't be synced, such as a pipe or a special file, so I'll ignore it rather than fail a good picture. A read-only stream whose fclose fails stays OK, since no data could have been lost.

Destroy in the handle table has to return this result instead of void, and release has to pass it up instead of always returning OK. That way, releasing the stream's last reference is where the caller learns the picture didn't land. Tests should cover three things: a write to a full filesystem (or a fake errno) yields the disk-full code, opening in a missing directory yields not-found, and a failed close of a written stream makes release fail while an unwritten one doesn't.